The sources do not match the project's formatting style. Binary operators sit at the start of continuation lines instead of at the end, and braced initializer lists in range-for loops wrap in their own way. The code should be brought in line with the configured formatter so diffs stay clean and reviews can focus on logic. Behaviour must not change.

In this file, `vaultItemsOf` checks the model's objectName against three names. The `&&` of that check starts the second line instead of ending the first. In `MainWindow::displayedContainer`, the range-for over the tree and list views puts its initializer list on a separate, deeply indented line. Other files probably have the same drift: the transfer test has struct braces on their own lines, `+` and `==` leading continuations, and `QTest::newRow` chains on one line. The cause is probably that the code was formatted by hand or with older settings, not with the current formatter configuration.

I am only re-wrapping here. I am not reworking the name check, for example into a set lookup, because that would mix a logic edit into a formatting pass. The order of the comparisons, the early return, and the loop over `ui->treeView` then `ui->listView` all stay identical. No test expectations need to change. The checks are that the build and the existing tests still pass and that running the formatter again leaves every file untouched.